Images decoded ahead that the scenario never uses keep their reserved place in the cache for good, so later prefetches within the cache budget are refused. Once the scenario moves on, those unused images should give way like released ones, oldest first.

Today the surface manager keeps images decoded ahead apart from ordinary released ones. When decoded images are collected, they fit the budget beside what is in use and what was decoded ahead before, and only older released images give way. Nothing ever clears that mark for images the scenario skips. Probably this is why, in the test, prefetching b.png with the cache budget is refused. Reading a cached image also leaves its decoded-ahead mark in place, so a used image and an unused one look the same.

I'll add a public call that drops the decoded-ahead set, which turns those images into plain released ones in their existing order. Read should erase the mark when it returns a cached image, so only images that were really never used count as decoded ahead. The test should pin down four things. A memory-limit prefetch of a new image is queued. After forgetting, a budget prefetch of b.png is queued. Once collected, e.png and b.png are both cached. The byte total is three images.